Every start of the program pulls in the whole widget and embedded-browser stack, including runs that never show a window or load a page. Examples are a batch run from a list of links or from an earlier run's manifest, and the demo literature site on its own. These windowless runs should start almost instantly and work on machines where the browser libraries are heavy to load. Scripts call them often, so the start-up cost matters. Windowed use and batch runs that do load pages must behave exactly as today: same command line, same arguments.

Today main links everything. It includes the app window headers, QApplication, the paper library, the demo site class and the message boxes. Before any of that it scans argv for --batch and hands off to runBatchCommand, then waits on PartFile::waitForDiskWork. It also scans for --demo-site and serves that under a bare QCoreApplication. Otherwise it checks for a display, sets up the sandbox environment for root, parses --home and --demo, starts the demo site at its remembered port, and runs AppWindows. The windowless paths already avoid creating a GUI application. But the executable itself is linked against widgets and WebEngine, so the dynamic loader pays for those libraries before main even runs. That cost is what makes a links-only batch run slow to start, and the same is true of the demo site.

My fix is to split the program in two. The entry executable stays small and links only the batch core, PartFile and the demo site command. Everything windowed moves into a separate windows program, which this process becomes by execv with the same argv. Because execv replaces the image, the windows program sees exactly the arguments the user typed, keeps the same pid, and gets stdio and the signal mask unchanged. Chromium reads switches from argv, which is another reason not to rewrite them. I could instead dlopen a GUI plugin, but that means symbol juggling and a second loading path. Spawning a child process would add a parent that has to forward exit codes and signals. Exec is the simplest handover.

The batch mode has to decide whether the run needs a browser. I plan to make runBatchCommand return std::optional<int>, where empty means the run loads pages and cannot be done here. For that, the batch side stops including QWebEngineProfile, QGuiApplication and RulesCheck directly. It goes through a BatchPage abstraction and a BatchBrowser that makes the application, so the browser-free part links without WebEngine. The standalone batch-only main maps an empty result to 1 with value_or(1). The windows program probably needs its own main carrying the old window code, plus a batch entry that supplies a real BatchBrowser. That still needs wiring and a careful look. The windows program must also still recognise --batch, because the entry process execs it with --batch left in argv when the run needs pages.

Finding the windows program: I read /proc/self/exe and try two relative paths from its folder. The first, FOLIONEXUS_WINDOWS_PROGRAM, is where it sits beside the entry in a build. The second, FOLIONEXUS_WINDOWS_INSTALLED, is the libexec location once installed. Both are build definitions. If read_symlink fails, the folder is empty and the paths become relative. execv returns only on failure. I keep ENOENT unless some attempt failed for a more telling reason such as EACCES, so the final message names the real cause. The message goes to stderr and the exit status is 127, matching the shell's convention for a command that cannot be run.

Edge cases. PartFile::waitForDiskWork must only run after a batch that actually ran here, not before an exec, since exec discards pending work anyway. The --demo-site check keeps its QCoreApplication and runDemoSiteCommand exactly as before. The order stays the same too: --batch wins over --demo-site. The display check and the root sandbox handling leave this file and must reappear in the windows program, with the headless equivalents moving into the browser side of batch.

Tests should pin down a few things. A links-only or manifest batch run succeeds in a process that never loads WebEngine. A page-loading batch run reaches the windows program with identical argv. A missing windows program prints the failure message and exits 127. --demo-site still serves. The build and install layouts both resolve the windows program.